When erasing local data cannot forget the old book's sync state (for example, the outbox cannot be removed), the erase still finishes and drops its mark. Sync then stays off until the next start. The erase should stay unfinished while the old sync state could come back, and a later start should complete it.

Today eraseAllData calls forgetSyncState once at the start. If that fails, it only warns that sync stays off until the next start, and still goes on to drop the NMEraseLocalData table and report Erased. finish() then holds sync back with syncMayStart. So the book is empty but the old outbox and journal may remain, and nothing retries forgetting them. I want the erase to try forgetSyncState again after the pieces and the cache clean. If it still fails, it returns CutShort before dropping the mark, so the pending erase resumes at a later start. Because an Erased outcome now always implies the state is forgotten, the syncMayStart gate in finish() can go, and the warning text and the Result comments need updating.

While here, the piece loop relies on removed reaching kPieceRows. eraseRecords can remove fewer rows than it read names, so each piece should report whether more may be left.

The test puts a folder where the outbox journal lives. It expects CutShort, syncForgotten false, the erase still pending, and the records already gone. After the folder is removed, a second erase should end Erased with nothing pending.